Several screens have two controls on view that answer the same Alt key. On a tool window such as the tarot querent screen or the runic tarot details, Alt+E should press that tool's own Exit. The main window's Exit also answers Alt+E, though, so the keystroke is ambiguous and could end up at the program's exit. The tarot screens and their menus have similar clashes: Alt+O, and duplicate letters inside the File and Choose Scenario menus. Every access key should reach exactly one visible control, and each menu item should have a letter of its own.

Today the main window's bottom strip carries cmdMdiExit captioned "&Exit". Tool windows such as the tarot querent screen and the runic tarot details have an "&Exit" of their own, and both sit in the same top-level window. Qt does not pick one of them when Alt+E matches two visible buttons. It treats the shortcut as ambiguous and probably only moves focus between them, so the tool's Exit does not simply fire. The tarot screens have the same kind of problem. "Make Money &Online" on the querent screen's menu bar shares O with the screen's own Open Previous Record button. Inside the tarot set-up screen's File menu, "&Choose Scenario" shares C with "Auto&Cast". Inside the spreads submenu, "&Two Cards" shares T with "&Tree of Life", and "F&our Seasons" shares O with "&One Card".

My fix is to re-letter the captions that lose the contest. The main Exit becomes "E&xit", because every tool has an "&Exit" and Alt+E has to reach the tool alone. The other changes are "Make &Money Online", "Choose &Scenario", "T&wo Cards" and "&Four Seasons Spread". I could instead move the tools off E, but that touches many more forms, and users expect Alt+E on the screen they are looking at. The main window's Exit also sits beside the File menu of the active tool, and the querent screen's File menu already uses E&xit. The older menu-structure tests that compare these captions need their expected strings updated to match.

I also want a guard that catches the next clash, not a check of single captions. I will write a small parser that returns the access key of a caption in upper case. It has to skip "&&", because that shows a literal ampersand and is not a key. On top of it I will build a collector that walks a window's visible and enabled children. It looks at buttons, group box titles, labels that have a buddy, tab bar texts and the visible, enabled entries of the menu bar, then reports each key that more than one of them claims. Labels without a buddy are left out, since their mnemonic goes nowhere. Hidden or disabled controls are left out too, because only what is on view competes. Menus need a separate walk. A menu's items compete only with each other, so each menu and each submenu is checked on its own, with separators skipped.

The test runs over all the window states the focus-order test already builds, plus three more. The first reopens a saved reading. It writes a file with ComposeReadingFile, queues its path in the file seam, clicks cmdOpen and expects frmAuto, so the reading sits over the querent screen. The second is the about box. It is modal, so I will read its clashes from a zero-delay timer while it is showing, then unload it. The third is the exit screen.

A second test pins the behaviour itself, on the querent and runic details rows. Pressing Alt+E must unload the tool or leave it unloading, and the welcome panel picMain must come back. A second Alt+E must not load frmExitScreen, and frmMDI must stay loaded and visible. It also checks that the main Exit's key is X. A button pressed by its access key shows itself pressed briefly before it acts, so the first check waits with QTRY rather than testing at once.

For key presses to arrive, openMain has to make the main window really active. Setting the active window alone may not be enough, so I will call activateWindow and wait for the window to become active.